One case in the ScriptSplitter SegmentsAndLineCounts test is labelled "the worked example". The label points to some outside example and doesn't say what the case checks. When the case fails, the label gives no clue. The case should have a name that describes its own input so failures are easy to read.

The first entry in the SplitCase table in SegmentsAndLineCounts is named "the worked example". Its input is a plain print, a blank line, a for loop with an indented body, and another plain print. It expects three segments, with the loop and its body kept together as one, and a count of 4. The name points to an example that lives somewhere else, probably in docs or notes, so a failure message says nothing about the input. I'll rename it to "a block between two plain lines", which says what the case is actually about.

I'm only changing the label. The input string, the expected segments and the count stay exactly as they are, and so does the "custom split example" case after it. If anything else quotes the old label, it still needs a look. No new test is needed, because the case still pins the same behaviour: the block stays whole between its neighbours.